The OBD code table covers only part of the generic powertrain range, so codes that real vehicles report, such as P0999, print as "UNKNOWN" instead of their description. The table should cover the generic powertrain codes more fully so that reported faults are readable.

Today the text lookup finds a code's description in the table. For a code with no digit in 0x0F00, it also tries the P01xx form and shows it beside the raw code. Anything else missing prints as the four hex digits followed by "UNKNOWN". The TextOfKnownShortenedAndUnknownCodes test pins 0x0999 as unknown, which becomes wrong once the table is filled out. That case has to go. I also want to stop relying on the 0x0301 misfire wording, because the fuller list probably words that entry differently. I'll check it against the new data. In its place, 0x0123, the throttle/pedal "Circuit High Input" code, is a known entry with a long description, and that still tests the spacing after the code.

The rest of the test's expectations do not change. The shortened lookups 0x0071 and 0x0000 still resolve to P0171 and P0100 beside their own form. 0x0029 and 0x0129 still come out unknown, so I need to confirm that P0129 stays out of the expanded table. Chassis, body and network codes such as 0x4171 remain untabled. The EveryEntryIsAGenericPowertrainCodeNamedAfterItself test should keep guarding that every new entry's name matches its code.